Some networks never settle in the iteration, although nothing in them really moves. A flow that rounding holds a hair away from zero never passes the relative settling test. This happens between two tanks of equal head, at a dead end, or with a pump against a closed end. Such a run uses every pass. A pump stalled against a closed end also crawls in 1 % steps, because its new flow is noise of the other sign. These flows should settle quickly and report no warning. A network that truly keeps swinging should still hit the pass limit and be marked unsettled.

Today RelaxFlow judges an element only by its relative change. From a working flow of zero, any new flow counts as an infinite change. At or below FlowTolerance (1e-7) it passes. Above LargeChangeLimit (1) it takes only 1 % of the new flow, and otherwise 10 %. A flow that ought to be zero, such as at a dead end, comes back from the solver as noise of about 1e-15 l/s. Measured against itself, that noise is a huge relative change, so the element never passes. The existing test UnsettledNetworkStopsAfterMaxPasses even relies on this: it runs the equal-head pair to MaxPasses and then accepts that Unsettled is false, because what still moves is below the report's rounding. That leaves the pass limit doing the job of a settling test, and the Unsettled flag no longer says anything useful.

I want an absolute floor next to the relative test, so that a working flow and a new flow within that distance count as the same flow. A value of 1e-9 l/s sits far below the 0.005 l/s the report shows. It is above the rounding noise that heads of some 100 m leave in an element of conductance below about 10 m2/s. Widening the relative tolerance would not help near zero, and neither would special-casing a new flow of exactly zero, since the noise is never exactly zero. An absolute difference is what actually describes "no movement".

The second problem is the step size. A pump at shut-off against a closed end has a small working flow, and its new flow may be noise of the opposite sign. Its relative change then lies just above 1, so today it takes the 1 % step and creeps toward zero. A relative change above 1 only means a real reversal when the difference exceeds the old flow's magnitude by more than the floor. So the large step should require both that and the large relative change; otherwise the element takes the 10 % step. A start from zero toward a real flow, such as 0 to 5, still has a difference well beyond the floor and keeps the 1 % step.

The header comment on RelaxFlow and the constant's own comment need to state both rules. The old max-passes test no longer reaches the limit with the equal-head network. It needs a network that truly oscillates, probably one whose pipe flow swings about the laminar/turbulent jump, and it should now expect Unsettled to be true.

The relax cases should pin the boundaries. A difference within the floor passes. A small flow moved by just beyond the floor still takes a 10 % step. Noise of the other sign about a real flow takes 10 %, and a reversal beyond the floor takes 1 %. The existing cases keep their results. A settling test should run the equal-head pair, the dead end and a pump against a closed end. It should check that each finishes under MaxPasses, is not unsettled, and leaves near-zero flows within the floor. For the pump it should also check the head rise of 55 m, which the first chord gives at zero flow. At program level, pumps at either end of their support flows or against a closed end should run with no warning. The working-range note should appear only for a flow outside the support flows.